The OpenVPN configuration reader slows down badly on text that opens many blocks under different tag names. Each new name makes it search the remaining text again for a closing tag, so a crafted or broken file with many such names takes time that grows with the square of its size. Real configurations use only a few block names. Text with far more names than that should be refused whole, with a clear reason, rather than read slowly or partly.

Today the Parser keeps a QHash, m_nextClosing, that maps each closing tag to the next piece that closes it. When a tag is already cached and still lies ahead of the opener, the lookup is cheap. When the name is new, it scans every piece from opener + 1 until one closes that tag. With n pieces and up to n different names, that adds up to quadratic work. The cache cannot help, because the cost comes from the first lookup of each new name.

I will cap the number of different names the cache may hold. When a name is not cached and the hash already holds MaxBlockNames entries (64, which is far more than key material and connection blocks need), the lookup sets a flag and returns -1. I considered dropping or skipping the unknown block and carrying on, but then the reader would return a configuration with parts quietly missing. The launcher would then run OpenVPN with something other than what the user wrote. So read() checks tooManyNames() after parsing, clears the items, and gives the reason "blocks of more than 64 different names". It returns before ok is set to true, so ok is probably still false. Note the bound: the 64th different name is still scanned, and only the 65th is refused.

Tests should check three things. A configuration with exactly 64 different block names parses as before. One with 65 fails with that reason and returns no items. Ordinary inline blocks such as ca or connection keep working, including the same name used again.